The editor's naming no longer says what things are. The widget that draws a page and takes drops and keys is called a "design frame". The main window is called a "user main form". Its tab container is called the "design pager". The project's current page is stored in a field called CurrentDesignFrame, even though that field holds a page and not a frame. This makes the code and its tests hard to read. I want the names to say plainly that these are a page view, the main window, the page tabs and the current page. Behaviour must not change at all.

Today the editing-history tests reach the active page widget through window->CurrentFrame(), a TDesignFrame*. They switch tabs through window->DesignPager(). They build library drops with the mime type TDesignFrame::IconCodeMimeType. The widget being named is really the view of one page: it draws the page, owns the grid and property views, and receives drops. Calling it a frame, and calling the tab container a pager, tells a reader little. The same confusion shows up in the project, whose field CurrentDesignFrame holds a TDesignPage.

I am renaming rather than restructuring. The class becomes TPageView with the header editor/ui/PageView.h, and the main window becomes TMainWindow in app/ui/MainWindow.h. The accessors become CurrentPageView() and PageTabs(), and the project field becomes CurrentPage. I am not touching the internal tab class TDesignPager, the handler names DesignPagerChange and DesignPagerTabRightClick, or the lookup FindDesignFrame. Renaming those too would spread the change further than I want in one go. Object names that tests check, such as "Design_Page_%1" and "Scroll_Page_%1", keep their current values. The window's object name changes to "MainWindow" and the tab widget's to "PageTabs", so anything that looks widgets up by those names needs a check.

Every caller has to follow the rename. That means the main window's source, the library panel (both where it builds the drag mime data and where it checks CurrentPage before starting a drag), the shell tests, and this history test fixture. In the fixture, the member keeps its name, frame, but its type becomes TPageView*. DropAt uses the new mime constant. The focus test switches tabs through PageTabs() and compares focus against CurrentPageView() after the tab is shown and again after the next project opens. Any other place that uses CurrentFrame, DesignPager, or CurrentDesignFrame probably still needs a search.

The tests should keep pinning exactly what they pinned before, now under the new names. The page takes the keyboard after a project opens, when its tab is shown, and after another project is opened. A library drop built with the page view's mime type lands on the page. If they all pass unchanged in substance, that shows the rename altered no behaviour.